Message boxes in the Qt front end show only the system's own text and caption. When there is an explanation of why a box appeared, it never reaches the user in the GUI. The console front end is gaining this explanation on a line of its own. The Qt boxes should carry it too, kept apart from the box's own wording, and it must never leak into a later, unrelated box.

Today QtHost::messageBox either hands off to the answerBoxes hook or builds a QMessageBox with plain-text caption and text, no icon, application-modal. It has no place for any explanation. The host base class seems to keep a pending detail that takePendingDetail() hands out and clears, which the console host uses as well. I take the detail as the very first step, before the answerBoxes shortcut. If I took it only on the real-box path, a test hook or scripted answer would leave the detail queued, and it would then show up on whatever box comes next.

For showing it, I use QMessageBox's detailed text and leave the main text alone. The box's wording stays as the system gives it, and the explanation sits behind the details part instead of being glued on. When the detail is empty I don't call setDetailedText, so there is no empty details button. A test should check that a box shown through answerBoxes still consumes the pending detail, so the next box has none. Reflowing the runModal signature is only formatting.